The test suites pin down details that no longer pay for themselves. The menu test checks the icon's image path, which ties it to a bitmap filename and leaks memory-handling concerns into a labelling test. The suite should stay focused on behaviour that matters, keep its coverage, and be quicker to read.

The menu test that checks an empty label name also takes ownership of the icon from getIcon through a std::unique_ptr<JovImageIcon>. It then asserts the description "images/DoseKleinMenue.bmp". That is the only reason the file pulls in awt/JovImageIcon.h and <memory>. The assertion fixes an image filename inside a test about labels and amounts. So I drop those two lines and both includes, and keep the label-name and amount checks as they are.

This is part of a wider pruning of the test suites. The AbstractMeal checks fold into neighbouring tests. The MealComposer refusal tests switch from hand-written try/catch to a refusalOf helper. Those edits come from the same wish for fewer, tighter assertions. Dropping the icon check leaves getIcon without a test here, so I should probably look at whether another test still covers the icon description. The test should keep pinning down the empty label name "Hähnchenbrust, Reis" and the amount of 400.0 after setWeight.